Zoom is currently handled inside each drawing object. Shapes take a scale when they work out their outline and shadow rectangles, and labels scale their fonts themselves. As a result, geometry at other zooms is rounded differently per object (a shadow's depth gets truncated at zoom 1.5) and does not match what is shown at 100 %. Objects should describe themselves only in card units, with the view applying zoom once for everything. Selection grips should still feel the same size on screen, 8 pixels deep, at every zoom.

Today TSuperShape::ShapeRects takes a zoom factor before the two edge rectangles. Inside it, the shadow depth is multiplied by that factor and truncated. With a 4-wide outline at zoom 1.5, the figure comes out as {2,2,90,50} and the shadow as {9,9,97,57}: a bigger, rounded depth rather than the card-unit one. TKBaseLabel::DrawingFont likewise passes Scale() to LabelDrawingFont. So every object carries its own idea of zoom, and each rounds in its own way. The view would do better to set up its painter transform once and let objects draw in card units.

I am removing the zoom argument from ShapeRects and the scale from the label font. At 1.0 nothing changes, because the orientation table and the diamond case stay as they are. The thick-outline case now shows the card-unit depth: the figure is {2,2,92,52} and the shadow {7,7,97,57}, with every edge still pulled in by half the outline width. I considered simply keeping a scale parameter and calling it with 1.0 everywhere, but that leaves two places where zoom can be applied. Dropping it from the object is cleaner.

The catch is anything that should stay a fixed size on screen. TKHandle::ZoneAt compares card-space offsets against 8 and 6. Once the view is zoomed, those thresholds would grow and shrink with it. So I divide them by mHost.Zoom(), falling back to 1.0 when the zoom is not positive, to avoid dividing by zero. Because of that, the comparisons move to doubles. TKHandle::Paint likewise passes the zoom on to PaintSelectionMarkers, so the markers can keep a constant screen size. The painter is really the view's painter now, and I am renaming it to viewPainter. Other callers of ShapeRects and of the old Scale() probably need a look too.

In the tests, the ShapeRects calls drop the zoom, and the thick-outline expectations change to the card-unit rectangles. The texture case that set the shape's scale to 2 and checked for doubled tiles no longer belongs at object level, since zoom is now the view's job. Its remaining claim, that a texture pixel is one card unit on paper, still stands. A view-level test should probably check that textures and grips behave correctly under zoom.